The component-loader tests assume the test control library, tvtestctl.so, is built into the same folder as the real shipped controls. That mixes a test-only component into the production controls directory, so anything that scans that folder at runtime would register a fake control. The test control should be built into its own folder, separate from the shipped controls, and the loader tests should keep passing against that layout. The tests need to find the test control where it now lives and still register and create both the real and the test classes.

Today every ComponentLoaderTest case that needs a class calls ole::ComponentLoader::registerLibrariesIn(TARVIL_CONTROLS_DIR) once and then expects to find or create both the real button class and the test class, testClsid. OneBrokenLibraryDoesNotStopTheOthers copies TARVIL_CONTROLS_DIR "/tvtestctl.so" into a temporary folder next to an empty a-broken.so. All of this only works while tvtestctl.so sits in the controls directory. Once the build puts the test control in its own output folder, which is the point of the task, a single scan of TARVIL_CONTROLS_DIR no longer registers testClsid, and the copy path is wrong.

I keep registerLibrariesIn taking one folder rather than teaching the loader about several search paths, because the production API doesn't need that. In RegistersTheControlsFolderAndCreatesByClassId, ReportsEveryFailureAsAnError and LibraryCanUnloadOnlyWhenNoInstanceLives, I register TARVIL_CONTROLS_DIR and then TARVIL_TEST_CONTROLS_DIR, asserting S_OK on each. This assumes registering a second folder adds to the registry and doesn't replace it; I should confirm that in Registry, because otherwise the button lookup fails after the second call. The broken-library test only needs the test control as a loadable library, so pointing its copy at TARVIL_TEST_CONTROLS_DIR is enough. Its expectations about the result of that scan stay as they are.

Outside this file, the build has to put tvtestctl.so in a separate output directory and define TARVIL_TEST_CONTROLS_DIR for the test target, in the same way TARVIL_CONTROLS_DIR is defined now. It should probably also make the test depend on that library so it is built first. The tests should pin down three things: the button class is still found after scanning the real controls folder, testClsid comes only from the test folder, and the unload check still ties library lifetime to living instances across the two registrations.